Interrupted writes leave hidden partial files beside the output, and the tool is meant to recognize these later by their names. Today two separate pieces of code make such names and judge them, each with its own idea of what the extension is and which letters the random part may use. For some output names, a partial file the tool itself wrote may not be taken as one. Whatever name the tool gives a partial file must always be recognized as partial, and making and recognizing these names should follow one rule that lives in one place.

Right now, `IsPartialName` takes the file name through `filename()` and `PathBytes` as a QByteArray. It checks the prefix and length, checks that the random stretch holds only a–z and 0–9 with a lambda, and accepts the rest only if it is empty or starts with a dot and has exactly one dot. The name maker, `PartialPathFor`, lives in another file with its own `RandomName` and letter table. It takes the output's extension from `Extension(..., NativePathRule)`. So the extension a partial name is built with comes from the path-parts rule, but the recognizer checks it with a hand-written dot count. Whenever the two disagree, a file we wrote is not seen as ours, or the opposite. The letter set is also written twice and could drift apart.

I'll move `PartialPathFor` and the random part into the partial-file code, next to the recognizer. Both will use one `PartialLetters` table. The recognizer will take the name with `NamePart(..., NativePathRule)` and accept the tail only when `Extension(tail, NativePathRule)` gives back the whole tail. That is the same function the maker uses, so the rule stays in one place. I could keep the dot count and make the maker copy it, but that would keep two rules that must be kept in step by hand. The loop that picks a free name still tests `fs::exists` on `symlink_status`, so a dangling link also counts as taken. The other file drops `RandomName`, `Exists` and its own `PartialPathFor`, and includes the partial-file header, which needs a declaration of `PartialPathFor`.

Some cases need care: no extension (an empty tail should pass), multi-dot names like "a.tar.gz", a trailing dot, and names shorter than prefix plus `PartialRandomLength`. What `Extension` returns for a tail that is only a dot-word still needs a look. A test should check the round trip: for many output names, the path from `PartialPathFor` sits in the output's folder, does not exist yet, and passes `IsPartialName`. It should also check that names with letters outside the table, or a bad tail, are rejected.